A fetch to a host that has both IPv6 and IPv4 addresses can stall when the IPv6 route is dead. The connection waits on the unreachable address before it tries the one that would answer, so a page that is reachable over IPv4 takes far too long, or misses the caller's deadline. This happens for direct fetches and for fetches through a proxy named by host name, in clear and over HTTPS. Such a fetch should instead reach the page promptly through whichever address answers. HTTPS must still be verified against the host's name. A host whose every address fails should still fail with the socket's own error.

Today the exchange opens the connection in one of three ways. Direct HTTPS calls `connectToHostEncrypted` and waits for `encrypted`. Direct HTTP calls `connectToHost` and waits for `connected`. A proxy is reached with `connectToHost` on the proxy's host and port, followed by `openTunnel` or `sendRequest`. In every case the socket resolves the name itself and works through the addresses in its own way. When the IPv6 address sits behind a dead route, the attempt on that address can hang for as long as a connection attempt may take, unless the overall timer ends it first. The fix is to race the host's addresses so that the first one to answer wins.

I'll build on the shared connection helper that the SMTP client is also moving to. It tries the addresses in turn by family and hands over the caller's socket once it is connected, or reports failure with the socket's error. The helper only deals with plain TCP, so TLS can no longer start inside the connect call. Once the socket is connected, `onConnected` picks the next step. A proxy with HTTPS opens the tunnel; a proxy or plain HTTP sends the request. Direct HTTPS calls `startClientEncryption` on the connection that won and waits for `encrypted` before sending. Verification and the server name must use the host's name, not the address that answered. I still need to check that the helper keeps the peer name set to that name. Proxy or not, the target is now just a host and port, and `failed` maps to `finish(false)`. The race's lifetime stays inside the fetch. It is reset after the loop and before `m_socket` is cleared, so it cannot touch the socket afterwards.

Tests should cover the order in which the helper tries addresses. They should also cover a dead IPv6 route with IPv4 listening, every address refusing, and a name with no addresses. For the fetch itself, a name with a dead IPv6 route must reach the page well within a short deadline in four cases: HTTP direct, HTTPS direct, HTTP through a proxy of that name, and HTTPS through that proxy's tunnel.